The study board and the practice screen each paint their own rice-paper background with almost the same code: fibre and cloud noise, a paper-to-shade wash that darkens downwards, a darker rounded frame around the board area, and a translucent panel behind the buttons. Only the seeds, colours, slope, design size and rectangles differ. Because the drawing is copied, a tweak to one screen's frame or panel silently misses the other. I want both backgrounds to come from one shared drawing path. Each screen should look exactly as it does now, and the practice screen should keep its counter plaque.

Today `studyBackground` fills an RGB32 image pixel by pixel. It mixes `paper` and `shade` by a weight of 0.35 times the cloud noise, plus 0.25 times the fibre noise, plus a slope term of 0.25 times v. It then scales its design of 900 x 700 into the target size with `a` and `b`. On top it draws the board frame around (80, 40, 625, 625): a soft dark shadow and then a rim. Last comes the washed panel at (708, 52, 160, 590). `practiceBackground` repeats all of this with seeds 31/37 instead of 23/29, slightly different colours, a slope of 0.2, a 1100 x 817 design, a board at (48, 148, 615, 615) and a panel at (740, 150, 300, 650). Only after that does it add the plaque behind the problem counter.

The cause is plain copy and paste, so the fix is to lift the shared part out. I'll write one helper that takes the output size, the design size, the board and panel rectangles in design units, and a small bundle describing the paper: both noise seeds, the paper and shade colours, and the slope. The helper returns the finished image. `studyBackground` then becomes a single call. `practiceBackground` calls the helper, opens its own `QPainter` on the returned image and draws only the plaque. The first painter belongs to the helper and is gone by the time it returns, so a second painter on the same image is fine. I'm keeping the rectangles in design units and scaling inside the helper. Passing pixel rectangles would make every caller repeat the `a`/`b` scaling, and that is the kind of duplication I'm trying to remove.

I considered parameterising further, for example the shadow offsets, the rim and panel pens, and the corner radii. Neither screen differs in those today, so I'll keep them fixed inside the helper. Before folding, though, I need to confirm that the study version's rim pen and panel pen really match the practice version's. The practice screen uses a rim of (120, 84, 44, 150) at width 3·a and a panel pen of (160, 120, 70, 120) at 2·a. If the study values differ, one screen would shift subtly. The helper will use the study screen's pens, so the practice screen is the one to check.

Some details need to survive exactly. Corner radii use `a` for both axes, so they must keep doing that. The shadow offsets stay asymmetric (−12, −12, +14, +16), and the rim sits at ±8. The vertical fraction `v` still divides by the pixel height and not the design height. The practice plaque keeps computing its own `a` and `b` from 1100 and 817, which matches the design size passed to the helper. I also need `QRectF` and `QSizeF` includes for the new signature. Brace-initialising the paper bundle at the call sites depends on field order: fibre seed, cloud seed, paper, shade, slope. A swapped seed or colour would still compile, so I have to get that order right at both call sites.

Nothing outside this file should need changes, since both public functions keep their names and signatures. Callers that build these images probably need no touch, but I'll confirm that nothing else relied on the removed local code.

The test that matters is a pixel-for-pixel comparison. For both backgrounds, at the design size and at a couple of non-proportional sizes, the new output should equal images rendered by the current code. A few spot checks on colours inside the frame, inside the panel, and on the practice plaque would catch a swapped seed, colour or rectangle.